When Chronastre is started from the application menu or from any directory other than the one holding Icon3.ico, the main window has no icon. The form only looks for that file in the working directory. The window should show an icon however it is launched, whether from the build tree, from an installed location or through the desktop theme.

The form generated from the .ui file sets the window icon from the relative path "Icon3.ico", so it resolves against the current working directory. Launched from a desktop menu, the working directory is usually the home directory or similar, the file isn't there, and the window icon ends up null. I keep the form's behaviour when the file does exist in the working directory. Only when `QFileInfo::exists("Icon3.ico")` is false does the constructor set a fallback icon right after `setupUi`.

The fallback tries three sources in order. First is Icon3.ico next to the executable, using `QCoreApplication::applicationDirPath`, which covers the build tree. Second is the installed 256x256 hicolor PNG under ../share/icons. Last is `QIcon::fromTheme("chronastre")`. I check existence before building each QIcon because a QIcon made from a missing path isn't reported as null. That check is what lets the chain move on to the next source. The window test runs without Icon3.ico in its working directory, so it should assert that the file is absent and that `windowIcon()` is not null. That relies on the build copying the icon beside the test executable, which I still need to check.